Our settings files get written to disk in two ways. One goes through the settings writer, which makes missing folders and holds back files it must not touch. The other saves the INI object directly. Because of that, the rule that a settings file and its new folders never leave group or others with write access, whatever the umask, is only guaranteed for one of the two ways. With umask 002 a file may come out writable by the group, and the update check then refuses it. Every write should take the one path and get the same modes: new files 0644, looser existing files tightened to 0644, stricter files left as they are, new folders 0700, and existing folders unchanged.

Right now a caller can build a `record_library::IniFile`, change it and call `save()`. That writes the file wherever the caller points it. `window_support::rewriteSettingsFile` is the other route. It makes missing folders and reports in its `SettingsWrite` whether it wrote (`written`) and what it left alone (`leftAlone`). The tests reflect this split. The umask test sits with the INI string tests, and the folder-creation test sits with the settings table. The settings-table tests themselves still call `ini.save()`, so nothing holds them to the writer the windows use.

The mode guarantee belongs to whoever chooses where settings land. That is the settings writer, which creates the folders and decides which files it must not rewrite. If `IniFile` can also put bytes on disk, the guarantee has to be kept twice, and any caller that saves directly skips the writer's checks. So I want every settings write to go through `rewriteSettingsFile`. That function should own the file and folder modes. `IniFile` should only parse and produce bytes.

As a result, the INI tests stop saving. They compare the bytes the object would produce, which they already care about: lines that are kept byte for byte, CR, LF and CR LF endings. That also lets me add a case where the last line ends in a lone CR next to LF lines. The blank line before an appended section has to keep that CR and not turn it into CR LF. The settings-table tests that used `save()` instead pass their edits as a lambda to `rewriteSettingsFile` and check its result in a truth test. I need to confirm `SettingsWrite` converts to bool that way, or make it do so. The settings-files test that plants an `UpdateServer` in the program's own file also moves onto the writer. Whatever else still calls `save()` needs a look.

The umask test moves into the settings-table tests and takes over the folder test it replaces. With umask 002 and the base folder set to 0755, it should cover several cases:
- a new file in one new folder;
- a new file under two nested new folders;
- a new file in the base;
- existing files at 0664 and 0666;
- an existing file at 0600.

The first five should end at 0644 and the 0600 one should stay 0600. Afterwards `one`, `a` and `a/b` must each be 0700, and the base must still be 0755, so a folder that already exists keeps its mode. Where a file already existed with `[A]\nb=1\n`, the writer keeps that content, so the check is that the file ends with the new `[View]` section rather than equals it. The umask has to be restored on scope exit so later tests aren't affected.

On the update-check side, the weakness table probably also needs cases for a symlink standing where the settings folder should be. A link the user owns, as a dotfile manager makes, is followed. A link owned by someone else, who may write the folder above, leads to a folder of the user's that the check must not trust. I'll check how the check resolves that path before adding those cases.

Together, the tests should pin down that every write goes through one place and that the modes come out the same under a permissive umask. New folders are private, existing folders are untouched, loose files are tightened, and strict files are kept. The byte tests should prove the INI text is unchanged without saving anything to disk.